The library file is moving to a write-ahead log so that readers no longer wait on a writer's commits, but the bookkeeping that lets a reader merge newly appended track rows into a sort order it already holds relies on the file's change counter, which WAL commits never touch. Once the file is in WAL mode, every reader of a large sorted playlist would re-read its whole order after each add. Merging appended rows must keep working in WAL as well as rollback-journal mode, while still noticing commits by any connection or process.

Right now a state of the file is named by its change counter. `ChangeCounter` asks the connection for its journal mode and returns -1 in WAL. Otherwise it reads the four header bytes at offset 24 through the connection's own file handle, so that no second descriptor drops the connection's locks. Writers `Expect` a counter value, then `NoteAppended` or `Withdraw` it. A reader that saw the counter go from a to b merges only if `OnlyAppendsBetween` finds every value in between noted. The transaction side keeps the pages its connection had written when it began, so a commit that wrote nothing can be withdrawn.

The cause is plain: in WAL mode a commit leaves the change counter alone. With the file switched to WAL, `ChangeCounter` always answers -1 and no order is ever merged. I need a number that moves on every commit in both modes, whoever makes it.

PRAGMA data_version moves when another connection commits, in either mode, but it belongs to one connection, and it never moves for that connection's own commits. So the readers' and writers' own versions cannot be compared with each other. The fix is to have each log own a watching connection that never writes, with one prepared `PRAGMA data_version` statement. Every step is its own read transaction, so its value is a shared numbering of the file's states. `Observe` answers it under its own mutex, since many readers share the log. Because the log now owns a sqlite3 handle and a statement, it needs a destructor and must not be copyable. The watcher is opened read-write without creating the file, and if it cannot be opened, every state is unknown. Readers then read their orders whole, as they would without the log.

The watcher's numbering has a gap to respect: it moves by one per look that finds the file changed, so two commits between looks appear as a single step. A writer can name the state its commit made only when nothing else came between. Otherwise the step must be withdrawn, because merging across a step that hides a foreign commit would be wrong. The writer's transaction replaces the pages-written count with its connection's own data version inside the transaction, probably to see whether another connection's commit intervened. The `Expect`/`NoteAppended`/`Withdraw` comments move from "counter" to "state".

Readers are harder: a read transaction's snapshot is taken at its first read, and I must know which state that is. `BeginRead`, for a connection inside a transaction that has read nothing yet, observes, reads its own data_version (which starts the snapshot), and observes again. If both looks agree, the snapshot is the first look's state. If a commit slipped in, the transaction has read nothing, so it commits, begins again and retries, giving up after a few attempts. It refuses a connection in autocommit or one whose transaction has already read. Callers change too. The order builder names its state through `BeginRead`. `ReadFilePlace` stops reading a counter and uses a place named when the snapshot was taken, and the max-key read moves into its own helper. A transaction begun by someone else whose file has since moved leaves the state unknown.

Tests should pin down that a new file is in WAL mode. An old rollback-journal file must be converted on open, with its rows kept, and stay readable by a plain SQLite connection once the library lets go of it. Appended rows must still merge in WAL, while a commit by an outside connection, or two commits seen as one, must force a full re-read.